When a page is browsed and shows a floating frame with another page inside it, clicking a link in the framed page does nothing. Floating frames are read-only views, but their links should still work the way links elsewhere on a page do. A frame set to jump by itself should follow the link in place and repaint with the target page. Any other frame should pass the link to the page that holds it, just as a button's link is requested today. A click inside the frame that is not on a link should stay a no-op.

Today the form browsing click path in FormBrowsing::FormViewAt only treats inputs, buttons, multimedia players and bel panels as clickable form views. A floating frame is none of these, so a click over it never reaches the frame. TMyyFloating also has no entry point for a click. ShowFrames tells the frame set which page to show whenever MainPageNumber differs from the record's page. That means that even if the frame followed a link internally, the next ShowFrames would see a different main page number and snap the frame back to the record's page.

I want TMyyFloating to gain a Click(Point) taking the frame's own coordinates. It runs only when the frame is read-only, has a site and has a frame set. It walks the frame set's leaves, finds the FloatingFramePage whose area contains the point, and asks LinkCodeAt for the link code at the point relative to that page's box. No code returns false. If the frame set has AutoJump, it calls frames_->RequestLink(code, leaf) and returns true. Otherwise it resolves the object through LinkObjectOf on the page's working text and hands it to the site's RequestLink, so the holder page sees it in RequestedLinks exactly like a button link. I could instead always route through the holding page, but AutoJump is a property the frame set already carries, and honouring it keeps the frame's behaviour consistent with frames elsewhere.

To keep the followed page visible, ShowFrames has to stop comparing against MainPageNumber. I'll remember the page last given to the frame set in told_, initialised to -2 so the first call always assigns, since -1 is a legitimate "nothing shown" value. ShowFrames then returns early when told_ matches the record's page and ShowNested is unchanged. The frame set also needs to repaint after it jumps on its own, so I'll set OnPageChanged to invalidate the floating view.

In FormBrowsing I'll add TMyyFloating to the form views FormViewAt recognises and add a branch in Click. It counts RequestedLinks before the floating frame's Click and returns None on false. It returns Link if the count grew and otherwise a new FormClick::Frame, meaning the frame follows the link inside itself. The comment says the jump happens once the event is over, so the test must run the scheduler before checking the result.

Edge cases: a click in the frame below the text must hit no link and yield None. A link whose object cannot be resolved returns false rather than requesting anything. A point that falls in no leaf area also returns false. Frames nested too deep have no frame set, so Frames() is null and the click is ignored.

The test builds a far page and a near page linking to it with a `<$...>` marker, then a holder page containing a floating frame of the near page. It runs twice, with and without autoJump. It scans the nested box for the link's first character and maps that point into the holding box via the frame's bounds and the leaf's content rect. It first checks that a click near the frame's bottom edge gives None. With autoJump it expects Frame, no requested links, MainPageNumber equal to the far page, and "Sponda opposta" painted. Without it, it expects Link, exactly one requested link with the far code, and the frame still on the near page. AddFloating gains an autoJump parameter that writes kFloatingAutoJump. The test also checks that no messages were shown.